The paper/printer setup buttons on the data-list settings form, the water-level print settings form and the data sheet window are disabled and carry a "not yet available" tooltip. Users can't choose paper or a printer from these screens. They should open the printer window, as the paper buttons on the other forms already do.

In FrmDListSet, CmdPSetting_ is now created, then disabled and given the "まだ使用できません。" tooltip. FrmWLPSet and DataSheet's CmdPaper_ follow the same pattern. The paper setup is probably already built, since forms like FrmSettei, FrmWLGSet and FrmMatomete are tested as opening the printer window. I'll connect each button's clicked signal to a lambda calling ShowPaperSetup(state_, this) and drop the disable and tooltip. A per-form dialog would drift from that shared routine and the CommonState it updates. Each file needs the printing/PaperSetup.h include.

Whatever the user picks has to reach output. MakeReportPrinter should read state.ActivePrinter, the choice the printer window and ApplyPrinterChoice leave behind, and not state.Printer. Otherwise selections would be ignored. The wiring test PaperButtonsOpenThePrinterWindow should list FrmDListSet and FrmWLPSet under "CmdPSetting" and DataSheet under "CmdPaper". It should confirm each button is enabled and opens the window.